The Analysis menu enables its items by a hardcoded rule per mode index, not by what the shown mode can actually do. It offers items that have no target in the monitored and logging modes, leaves Compare Traces on during a scan, and lets a profile load mid-scan and re-plan the charts. The menu should enable only what the shown mode serves and lock out anything a running scan would upset.

Today applyModeRule(segment) only touches Create Report and Add Reference Trace, keyed off mode indices. The trace exports and Compare Traces stay enabled in every mode even though only spectrum analysis handles them. While collecting, compare and profile loading remain on. I'll make the rule ask the shown mode via shownModeAs<PDFReportSource>() and shownModeAs<TraceMenuTarget>() so the menu tracks real capability. It will also AND in the idle state for report, compare and reference. It becomes parameterless and public, and must run from switchChildViewController, from the end of a collection, and once at menu build when nothing is shown, so everything starts off. setCollectingData also disables compare and loadProfile while scanning.

In the test fixture, modes must mirror the application. Index 0 is the analysis fake, index 3 (logging) is a plain FakeMode, and the monitored modes become the new FakeReportMode. I also need a modeItems() helper that returns the enabled state of all five items. Tests should pin idle versus collecting per mode. They should check that the parent items stay on except load during a scan, and that a triggered load does nothing mid-scan.